The keyframe part of the 3DS writer repeats the same logic in many places. Every object, light, camera and look-at track picks its translation and rotation curves through a hand-copied "take node or defaults" expression. Omni and spot lights each sample position and colour with identical code. Spot lights and cameras work out the target key count the same way. Every record is created through the same three-line init-and-wrap sequence. Any fix then has to be made in several places, and the copies can drift apart. I want this code consolidated so that the written 3DS files stay exactly as they are today.

Today each motion builder does its own channel selection. SampleTargetKeys, MakeObjectMotion, MakeOmniLightMotion, MakeSpotLightMotion and MakeCameraMotion all contain the same conditional: if the take node is present, call Sources on its translation X/Y/Z curves, otherwise call Sources with three null curves and the local translation. The Euler rotation channels get the same treatment in SampleTargetKeys, MakeCameraMotion and MakeObjectMotion. MakeObjectMotion goes further and has a separate early-return branch for a missing take that repeats all three sampling calls with null curves. The omni and spot builders also share a whole block: read LocalAtStart, fetch the default colour, build a vector from it, then sample position and colour. Spot lights and cameras both compute the target key count inline from node->GetTarget(). Every record starts with a raw pointer, an Init*3ds(&made, ...) call, and a wrap into the owning record type.

The root cause is simply that Sources takes bare curves and has no notion of a missing take, so every caller copes with null on its own. I will add two small helpers, TranslationSources and RotationSources. Each takes a KFbxTakeNode pointer and the default vector, and does the null check once. I pass the take rather than the node because most callers already hold the take for other channels, such as scale, cone angle, field of view and roll. Sources stays the primitive underneath. Scale and colour keep their inline conditionals, because each has only one user once the lights share code. With null handled inside the helpers, MakeObjectMotion's special branch goes away: the two paths were identical apart from where the curves came from.

For the lights, SampleLightKeys takes the node, the KFbxLight, the frame times and the two tracks. It does the local transform, colour and sampling itself. The spot builder still needs its own take pointer for the cone angle, so that lookup stays. Its own LocalAtStart call can go, provided nothing after the cone uses local, and I need to check that. TargetKeyCount covers the look-at count and dereferences node. Both callers have already returned early when the node is null, so that is fine.

For record creation I want reader3ds::MakeRecord<Record>(&Init, args...) to call the toolkit initialiser with a local pointer and return the owning record. I still need to confirm it exists, or add it, and that its arguments forward correctly for the variadic key counts. The background record uses an explicit unique_ptr with ReleaseWith and ReleaseBackground3ds. That probably should become an Owned alias so it can go through the same maker. The null check and FtkErrorStops (ToolkitFailed for the background) must stay immediately after creation.

The header needs a forward declaration of KFbxTakeNode and declarations for the four new members, with short comments. Apart from that, the order of SetMotionNames and sampling and every conversion function (ConvertPosition, SamePoint) stay as they are.

A test should write scenes covering every branch and compare the output byte for byte with the current writer:
- an animated mesh and a mesh with no take node, so both object-motion paths are hit,
- an omni light and a spot light with animated colour,
- a spot light and a camera with a target that has fewer keys than the node,
- the same without a target, so the look-at track follows the node's own axis,
- a camera with a background.

Any difference in key counts or sampled values would point to a mistake in the consolidation.